Registry values exported as expandable strings (hex(2):) or as strings given in bytes (hex(1):) are kept but read as carrying no value, so settings saved that way are lost. They should read as ordinary strings, with the text taken as it is and not expanded.

Right now the value parser gives a value only for dword: integers and quoted strings. Every other registry type, hex(7): and qword: among them, counts as OtherType. The export writes expandable strings as hex(2): and some plain strings as hex(1):. Both are comma-separated bytes that can run over continuation lines, so a string stored either way has no text. I'll parse the bytes, check that the listing is well formed (no trailing comma, two hex digits per byte), then decode UTF-16LE to UTF-8 and stop at the first zero character. I won't expand environment references, because the caller wants the text as stored. Edge cases are an odd byte count, an unpaired or lone low surrogate, and an empty byte list. Any of these that fails to decode probably should not count as a String. In this header the doc comment and the String comment on RegValueKind need to cover the new case. Tests should pin down continuation lines, surrogate pairs, text ending at the first zero character, an odd-length rejection, and matching the prefix regardless of case.